Saving agent settings or toggling a skill edits openclaw.json only after OpenClaw's validator accepts the new document. Today that validation blocks a whole thread: it holds the config lock and waits while the external `openclaw config validate` process runs. The validated edit should be awaitable instead, so the lock is held across the validator's run without tying up a thread. A refused document must still write nothing.

Today validate_config_file, validate_config_text and edit_openclaw_config_validated are plain synchronous functions. The validated edit hands validate_config_text to edit_openclaw_config as a callback, so the check runs inside the locked section. The validator goes through the synchronous shell::run_openclaw_with_env, so the calling thread waits on the child process for the whole run. I'm turning all three into boost::asio awaitables and running the validator through shell::openclaw_awaited with the openclaw child timeout. edit_openclaw_config_validated then takes the lock with lock_openclaw_config_awaited. It enters lock.here() for the read through edited_openclaw_text, awaits the validator, and enters lock.here() again for write_openclaw_text. This keeps one lock from the read to the rename, as the header promises. Parameters become values because a coroutine outlives references passed to it. Building the args vector step by step works around a g++ 12 miscompile of braced string literals inside coroutines.

The callers save_agent_settings and set_skill_enabled must become coroutines too, and whatever calls them probably needs a look. In the death test, each call gets wrapped in shell::run_here, and its include is added. The test should still pin down three things. A copy left by a killed validation run is swept away by the next validated write. A refused candidate leaves only openclaw.json behind. The candidate is still removed after the awaited run.